A long-running process rereads the settings file only when its change stamp differs from the last one it took. After its own save it does not know the stamp of the file it just wrote. If another process rewrites the file right after that save, keeping the same size, the change can be missed. Every outside change should be taken in.

Today UpdateFileLocked and UpdateFileLockedUnlessLeft replace the file and return only an error code. The settings store then has nothing exact to record as its read stamp. If it stats the path afterwards, it may pick up a file that another process has already put in place, and that rewrite then looks like ours and is skipped. The stamp has to come from the file we wrote ourselves. So ReplaceFile should fstat its temporary descriptor after fsync and before rename, and build the same dev:ino:size:mtime text that FileChangeStamp gives. A later replacement by someone else has a different inode, so it still counts as a change.

I'll add an optional std::string* newStamp to both declarations, defaulting to nullptr so that existing callers are untouched. It is passed down to ReplaceFile. When update leaves the file as it is, nothing is written and the stamp stays unset. MergeIntoFile and UpdateIniLocked should store the stamp as readStamp once the write succeeds. A test should cover three cases: a same-size rename right after a flush is reread, a pending unflushed change survives a reread, and nothing changes when the file was left alone.